Attaching line consumers to a link session is error-prone today. Every owner has to detach by slot by hand, in the right order, and a test that swaps a consumer has to remember to put the old one back. We want each consumer's hookup to end by itself when its owner lets go, so that a forgotten detach cannot leave the session calling a consumer that no longer exists.

Right now the rig's constructor hands raw pointers to session.consumers().attach under ConsumerSlot values (upload, factory_test, loader, configuration), and the destructor detaches them one by one in reverse order. Nothing ties a consumer's lifetime to its slot. If a caller forgets to detach, or detaches the wrong slot, the session keeps a dangling pointer. The vanish test shows the fragility: it detaches configuration, attaches its RecordingConsumer, and then has to restore rig.exchange by hand at the end.

I'll switch to an owned handle. consumers().add(line_place::X, consumer) returns a LineRegistration, which the rig stores as members (upload_lines, factory_lines, loader_lines, exchange_lines) next to the consumers. The destructor becomes reset() calls after session.stop() and close(), keeping the same order. I want reset to stay explicit here rather than rely on member destruction order, since server.stop() comes after. Every other attach/detach caller needs the same change: the tab widget tests, factory desk, loader runner, upload bench, download rig, resume test and receiving tests. Tests should pin down that the order in which consumers hear lines comes from their places, not from the order they were added, and that a registration going away stops delivery.